The GIS export treats every sheet as WGS 84. It always writes the same WGS 84 projection file and auxiliary XML, whatever datum the sheet actually uses. Our atlases also hold sheets in Roma 40 (including longitudes counted from the Monte Mario/Rome meridian) and ED50. Those sheets land in the wrong place in a GIS.

Each sheet should be exported in its own coordinate system. A sheet with no datum must still get exactly the WGS 84 text older exports wrote. Each exported image should also have a tiles file next to it, named after the image the way the world and projection files are.

Today `projectionText()` and `auxiliaryText()` each return one fixed WGS 84 string. The .prj gets the ESRI-style GEOGCS with Greenwich, and the .aux.xml wraps GDAL's EPSG 4326 definition with its axis order. Nothing looks at what the sheet is in, so a Monte Mario sheet is declared as WGS 84 and shows up displaced in a GIS. The fix is to make both functions take the sheet's datum and build their text from a shared WKT generator with an ESRI flavour and a GDAL flavour. The alternative is a separate hard-coded string per datum inside each function. I prefer the generator because the datum definitions then live in one place, and the .prj and .aux.xml cannot drift apart.

Compatibility is the main edge case. Sheets without a recorded datum must keep producing the exact bytes earlier exports wrote. That includes the `GCS_WGS_1984`/`D_WGS_1984` names, `0.0` for Greenwich and the trailing newline, so anyone comparing old and new outputs sees no change. I will default the datum argument to WGS 84 and check that the generator's ESRI output matches the old string byte for byte. Roma 40 with longitudes from Rome is the other tricky case: its PRIMEM must name Rome and give its offset from Greenwich, `12.4523333333333`. The test for Monte Mario should pin that down, since a Greenwich prime meridian there would silently shift everything.

Elsewhere, the exporter has to read each sheet's datum from the area archive and pass it through. Sheets with no datum probably get a warning and fall back to WGS 84. Places need transforming to WGS 84, with reporting of what could not be transformed. Each sheet also gets an MBTiles file beside the image, which needs a naming helper, `mbTilesFileName`, in the tiles code.

In this test file, I extend the file-name table so that each case also checks the tiles name: the image's base name plus `.mbtiles`, with the same handling of capitals, dots and missing extensions as the other names. A new test checks the coordinate-system texts. The default .prj must equal the old WGS 84 string exactly. The default .aux.xml must still end with the latitude/longitude axes and EPSG 4326 inside `</SRS>`. The Rome variant must carry its meridian, and ED50's auxiliary text must carry EPSG 4230.